The audio layer is loosely typed. Voice phases are bare integers, so tests write 0, 1 and 2 or rely on loose constants. Rendering takes a raw pointer plus a separate frame count. The metronome lives inside the note recorder, so a settings screen has to build a whole recorder just to click. We want typed phases, a single value for a stereo buffer, and a metronome that stands on its own.

Today the keyboard test app calls sound.render(buffer_.data(), kBufferFrames) and sound.render(out.data(), frames), passing a pointer and a count that are only loosely tied to each other. released() compares voice(v).phase to a plain kRelease, and the reference mixer assigns 2 and compares against 0 and 2 directly. The recorder owns the metronome. That is why the settings rig fills in a NoteRecorder::Options with clocks and a disabled playback thread, only to give AppSettingsView something that can click. I'm turning the phase into a scoped VoicePhase with kAttack, kSteady and kRelease. The scoped enum stops integer mixing at compile time. Where a test picks a phase at random, it now has to cast explicitly.

Render and mixVoice will take a platform::StereoBuffer, which holds the sample pointer and the frame count together. Call sites brace-initialise it as {data, frames}. The Metronome becomes its own object built from a player and a loop, so NoteRecorder takes a Metronome reference. In this app I pass the metronome member to recorder. Member order matters here: metronome has to be declared before recorder, or it will be used before it is constructed, so that still needs a check in the header. Tests to update are the randomised mixer check against the reference, which must stay bit-for-bit, and the exact-frame attack test, which must still move from kAttack to kSteady. The sustain ordering and the dual-keyboard release checks also need to read VoicePhase::kRelease.